Several places build a linked list of terms in order, or copy a term's cube and masks into a fresh node. Each one does this by hand with its own tail-tracking code. That pattern is easy to get wrong. Building lists in order and copying nodes should read the same way everywhere, and there should be one place to fix it.

TerminosRequeridos walks the list and skips any term that is not in function f or is don't-care for it. For each remaining term it builds a copy with make_unique, passing unos, ceros, funciones and prescindibles. It then links the copy by keeping a raw `ultimo` pointer and branching between assigning `cabeza` and assigning `ultimo->sig`. The test helper Lista and Mapas repeat this in-order append. FindEssentials and CollectPrimes repeat the four-field copy. With the two shared helpers, CopyTerm and AppendTerm, I keep a `TermList* final` that starts at `&cabeza`. Each push then has a single path with no null check for the first node, and the skip condition turns into a positive test.

The copy deliberately leaves out the mark and the next pointer, just as the old constructor call did. The result should stay the same: an empty input gives an empty list, the order is preserved, and only terms required for f are kept. A test should pin those three points down, plus the fields copied onto each node.